Several test files, among them the netns discovery test, a fuzz target and an upgrade test helper header, each keep their own private copy of a small "count how many times this substring occurs" helper. The copies are nearly the same but differ in name and parameter types. Tests should share one counting helper so the behaviour is defined once and stays the same everywhere.

In this test file, `Count(text, what)` starts at `text.find(what)` and advances with `find(what, at + 1)`. So overlapping matches are counted, and every hit adds one. The fuzz target has the same loop but takes a `std::string_view` needle, and the upgrade helper names it `Occurrences`. That is three copies that could drift apart. I'll put one definition in a shared support header, `support/text_checks.h`, under `parlex2::testing::Occurrences`. I'll then include that header in each user and delete the local copies. Inside `namespace parlex2` here, `testing::Occurrences` resolves to the parlex2 one. The fuzz target uses `using namespace parlex2`, so I'll qualify it fully there, because otherwise `testing` could be ambiguous with gtest.

The shared version has to keep the `at + 1` stepping so overlapping counts match what the old copies gave. It also has to accept both a `std::string` and the fuzz target's `kIdnCommand`, so the needle should probably be a `std::string_view`. The `"*IDN?\n"` call builds a 7-byte string that includes a trailing NUL, so embedded NULs must count as ordinary characters. Callers of the upgrade header's old `Occurrences` still need a look, so they can switch to the qualified name. A small test should pin down overlapping matches, an empty text, and a needle that contains a NUL.